Two tag-dialog tests that exercise the reference button each repeat the same setup. They create a saved page at doc/index.html in a temp folder, then wire up the real relative-path service. I want that setup in one shared place so both tests stay in step. Neither test should change in what it checks.

At the moment, ShiftAndCtrlEnterOnAUrlComboRunTheReferenceButton makes a doc/index.html under the temp dir by hand. It creates the parent directories, writes "x" into the file, and sets fx.ctx.services.makeRelativePath to a lambda that calls MakeRelativePath. Then it builds docPath from that file. ReferenceButtonGivesARelativeUrl in the views test does exactly the same thing. Both tests already use DialogFixture, so the fixture is the natural home for this. I'll give the fixture a helper that takes the folder, performs those steps, and returns the page path as a QString. Each test then gets docPath from one call.

The hooks stay in each test, because they differ: documentPath, chooseFile and the chosen counter. The helper also has to keep setting makeRelativePath, or the reference button would produce no relative URL. Both tests still need a look after the move to confirm their assertions are unchanged. The shared header with DialogFixture needs <filesystem>, <fstream> and the relative_path header.